The helper that turns bytes into their spaced upper-case hex view gets a clearer name, next to the work that lets a hex send box go back to text only when the bytes really are text. The hex-view round-trip test still calls the old name, so it must follow, with every expected value unchanged.

Today the round-trip test calls hexViewOf three times: "AB" must give "41 42", an empty array must give an empty string, and 5000 'z' bytes must come back through textOfHexView as the same Latin-1 text. The declaration and definition are being renamed to TextToHexView. The send box and the binary-load path switch to the new name, so this test is probably the only other caller left. I am not keeping the old name as a second alias. That would leave two names for one function.

Only the calls change. The expected strings and the textOfHexView checks stay as they are: zero-byte truncation, the low-byte-first 16-bit token "4142", and the rejected "41 4G". Together they still pin down that the rename keeps the behaviour. The new exact conversion is exercised through the send-box test. A direct unit test of it is probably worth a look later but does not belong to this rename.